The program-jobs test that checks where encrypted containers land covers only a few combinations. It never exercises a user-chosen output folder: the only output-type-0 case relies on an empty path falling back to the desktop. It also never puts several mixed inputs into the same folder, or a single file or folder into the program folder. I want this test to cover files, folders and mixed inputs under each fixed output type, including a real chosen folder, so regressions in container placement are caught. Its name should match that broader scope.

Right now the test loops over a small table of `OutputCase` entries. Each entry holds a name, an `EncFileOutputType`, the inputs under `In()`, and the expected container path. For each entry it writes a `CSettings` with only the output type set, runs the job, and checks where the container ends up. There are four cases: a file and a trailing-backslash folder with type 1, three mixed inputs with type 3, and a desktop folder with type 0. Type 0 is only reached through its fallback. The settings never carry an output path, so the "save to this folder" branch is never tested.

To test that branch, each case needs to say what output path goes into settings. So `OutputCase` gets a per-case folder value, and the loop assigns it to `settings.EncFileOutputPathW` next to the type. Cases that depend on the fallback or don't use the path pass an empty string, which keeps the desktop case meaning "empty setting means desktop". I also need a real target for the chosen-folder cases. A subdirectory of the test's temporary `folder`, created before the cases run, keeps everything inside the fixture's cleanup and off any real user location. I would rather add this field than a separate test, because the loop already handles argument building and path checks, and a second copy would drift.

The new cases fill out the grid. Type 1 gets mixed inputs, and the container should sit beside the first input as `notes.txt.lock`. Type 0 with the chosen folder gets a single file, plus mixed inputs whose first item is a folder with a trailing backslash. That should produce `Photos.lock` in the chosen folder, which pins down both the first-input naming rule and the stripping of the backslash. Type 3 gets a lone file and a lone folder in the program folder, as well as the existing mixed case. The desktop case stays, now with an empty path set explicitly.

Every case writes settings fresh, so a path left over from one case can't leak into the next. The test name changes to describe inputs across every fixed output type. Other output types, if any exist, stay out of scope. I should check that the code under test really reads `EncFileOutputPathW` for type 0. I should also check that it treats an empty string as the desktop, because that is exactly what these cases assert.